The overflow-safe size total lives inside the report printer, so other code can't reach it. That includes the trash manager, which now records a removal's byte count. Summing residual-item sizes, including huge sparse-file lengths and negative sizes, should be available wherever items are handled.

Right now the saturating addition is a private helper, `adding`, in the report's anonymous namespace. `ResidualReport::totalSize` wraps it, and the remove command calls that to show the bytes before confirming. The trash manager is going to build its removal record with a total size before the administrator prompt. It shouldn't have to depend on the report module for that, or keep its own loop. The sum is really a property of residual items, so I'm moving both the single-step addition, as `addedSize`, and `totalSize` next to `ResidualItem` in the tarnwick namespace. I'm keeping the clamp exactly as it is: stop at the int64 maximum when `total` exceeds max minus `size`, and treat a negative size as zero.

The report's per-category and preselected sums switch to `addedSize`. Its header drops the `totalSize` declaration, and the remove command calls the free `totalSize`. The item header needs `<vector>`, and the source needs `<algorithm>` and `<limits>`. Tests should check three things: a sum near the int64 maximum saturates, negative sizes add nothing, and an empty list totals zero.